Building the reminder list for a large data file reads every event or task that may remind into memory at once. With tens of thousands of rows, that means all of the table's matching rows are in memory together, beside the rows the list keeps of them. The reminder list should read the table a part at a time, so memory stays bounded on large files.

Right now FindEventsToRemindInBackground selects from T_Event every row that EventMayRemindCondition lets through for the moment. It reads the reminder columns first and the rest on demand, ordered by C_RecurrencePattern. The reminder data set takes the whole result in one go. To read in parts, the gateway has to narrow the query to a window. I add AFromRowID and AToRowID and join TQvDataGateway::RowIDCondition to the existing condition with AND, so the part logic lives in the caller and the column and ordering choices stay as they are. A window by rowid is cheaper and steadier than LIMIT/OFFSET while the table is changing. The task gateway gets the same treatment, and the header comments have to describe the range.

The order by series now holds only within a part, so the caller must not rely on series coming last across parts. The caller lays out parts from RowIDRange. It passes the maximum qint64 as the end of the last part, so rows added after the layout are still read. The test should pin down that consecutive ranges together return each due row exactly once, with no gaps and no overlap, and that each part has fewer rows than the whole.